Each script enforces its own limits on live objects and image pixels, so many scripts in one widget tree can together exceed any sensible bound, and each logs its own refusal. The scripts of a tree should share one set of limits, with a tick budget refilled every frame.

Right now the Animator decides in MayCreate whether a script may create more, using only its own m_creations count and m_creationPixels. Nothing ties the scripts of one tree together, so their combined load is unbounded and the log repeats once per script. The tree's WidgetManager is the natural place for shared state, because every script widget and object already knows its manager through GetManager. So I give WidgetManager a ScriptLimits member, construct it with the host, expose it through GetScriptLimits, and call BeginTick at the top of UpdateFrame so the tick budget refills every frame. I keep the per-script check as well and layer the shared one on top of it, rather than replacing it.

The counting itself has to happen elsewhere. DynamicWidget joins and leaves the count on AddedToManager and RemovedFromManager, and it guards against being removed twice when a hook removes it from inside. The script widget counts itself as a live script. The test harness needs a Limits accessor. A test should check that objects from two scripts share the cap, that removing objects frees room, that the refusal is logged once per tree, and that the budget refills after UpdateFrame.